The tray sizing drops cables silently. A cable the dimension tables do not hold, such as an unlisted size, a type other than FCV or FR8, five cores, or zero lines laid, gets "-" for width and weight. The sums then treat it as if it were not in the tray. The result is a confident W200 at 57.4 % for a tray that really holds an extra cable of unknown size. Any row that holds a cable or earth conductor with no known width or weight should make the affected sums, and everything built on them, show "-". Rows that hold no cable should still add nothing.

Today `SumTrayRows` adds each cable row's width (column 10) and weight (column 11) through `StoredAddend`. That function passes 0.0 as the fallback to `CellQuantity`. An empty cell or a "-" therefore adds nothing, and only anything else, like "abc", "nan" or a negative figure, gives `NO_VALUE`. Earth-conductor rows add only their weight, the same way. Separately, `TrayRowUnsized` forces `NO_VALUE` for rows taken from schedule rows that could not be sized. So a cable that the dimension tables fail to describe falls through both checks. Its "-" counts as zero, and the tray is sized as though the cable were absent.

The fix can't simply be to make "-" and empty always unknown. Empty rows are normal, and rows with a "-" width but no cable in them must keep adding nothing; the "empty and - add nothing" case relies on exactly that. So the question is not what the width cell says but whether the row actually holds something.

For a cable row, I treat the row as holding a cable when any of these is non-empty once its unit is stripped: the type (column 5), the size with its mm² unit (column 6), the core count with "C" (column 7), or the line count with "L" (column 8). For such a row, an empty or "-" width or weight becomes `NO_VALUE` instead of 0. I do this by passing `NO_VALUE` as the fallback to `CellQuantity`. For an earth-conductor row, the conductor exists only if it has a size, and a "-" size counts as one because that is a cable never sized. A PE row with a type but no size at all adds nothing. `NO_VALUE` already absorbs anything added after it, so nothing downstream needs to change. The `TrayRowUnsized` override stays as it is. Doing this in the summing code, rather than changing what the dimension lookup writes, keeps the stored "-" meaning the same everywhere else.

Edge cases worth checking:
- A cable with zero lines gets "-" width and weight, so both sums become unknown.
- A PE row with zero lines leaves the width sum and the tray choice intact, but the weight and the totals built on it become "-".
- A PE row with a type but no size, an empty PE row, and an empty cable row all leave the worked figures unchanged.
- A held row whose cell contains a real number still adds that number.

I'll also reword the comments in the sizing code and in the existing edge-case test. The "empty and - add nothing" case now means a row holding no cable.

The tests should start from the worked tray (114.80 mm, 6.99 kg/m, W200, 57.4 %, 16.2 kg/m) and add one more row per case:
- Cables of 7 mm², 36 mm², type HFIX, five cores, and zero lines should each turn every field to "-".
- A PE row of zero lines should keep the width, tray and occupancy but blank the weight fields.
- An empty cable row, an empty PE row, and a PE row without any size should leave the worked figures as they are.